Writing a scene's extension data to glTF is slow and allocates heavily. Every vector, transform and appearance record is first built as a Json value, and the text naming where a value sits is built even when nothing is wrong. Large scenes with many animation frames or holes should write directly as text. Non-finite values must still be refused, with the same place names as before.

Today the shared writing helpers vecToJson, transformToJson and appearanceToJson return Json trees. The extension emitter wraps each animation frame, hole and visibility record in such a tree. Each coordinate also goes through finite() with a freshly concatenated where-string like where + ".x", so the path text is built for every value of a healthy scene. That per-value string building and the intermediate Json objects are the cost I want to remove.

In this header I add text-writing siblings: writeVec, writeTransform and writeAppearance. They take the text writer, which I forward-declare as JsonTextWriter to keep the header light. For the place name they take a Where, a std::function returning the string, so a caller's lambda builds "…animations[a].frames[f]" only when a value turns out to be non-finite. I keep the Json forms for callers that still want trees. I also make them test std::isfinite before spelling the path, so the two forms refuse alike. The emitter's frames, holes and hole diameters then write straight into text.

A test should check that a NaN in a rotation element, a translation component, a specular entry or a hole diameter raises FormatError. The message must name the same path as before. Finite values should also round-trip with the same keys and order: rotation, translation, scale, flags.